Before any calendar is loaded, the Julian calendar grid shows Qt's default running numbers in its row and column headers, which look like real data. The empty grid should show blank headers until a calendar is filled in, with the hidden first row and column staying hidden.

Right now `crear_controles` sets up the headers and hides row 0 and column 0, but it never gives the header sections any labels. Until `llenar_rejilla` calls `setVerticalHeaderLabels(dias)`, and presumably sets the column labels too, Qt shows its numeric defaults. `llenar_rejilla` also calls `setRowHidden(0, true)` and `setColumnHidden(0, true)` again on every fill. Setting header labels does not unhide a row or column, so that second hiding only repeats what construction already did.

I will set blank header labels once at construction: 13 for the columns and 32 for the rows, matching what I take to be the month and day layout plus the hidden index 0. I need to confirm those counts match the grid size set earlier in `crear_controles`, because `QTableWidget` only applies labels to sections that already exist. With the hiding done once at construction, I can drop the repeat in `llenar_rejilla`. A test should check three things: headers are empty right after construction, row 0 and column 0 are hidden, and they stay hidden after several calls to `llenar_rejilla`.